The main window needs three related improvements. The update source the user picked (the lottery operator's official data or results web pages) should come back when the program starts again. The proposed next issue shown in the entry area should be worked out from the last stored issue together with the current calendar year, so that a year change is handled properly. After a history file is read, the status line should also report a short digest of the stored history, so the user can see what was loaded.

At present startUp restores the segment base, the result kind and the colour choice, but the update source is not restored. I will read s.updateSource and turn it into an UpdateSource with updateSourceFromKey. If the stored key is not recognised I will fall back to Official, since the settings constructor already makes Official the default for new users. Then I pass the result to chooseUpdateSource, which records the setting and checks the matching menu item. Doing this means the menu and the stored setting can never disagree.

qihaoXianshi currently calls nextIssueForDisplay with only the last issue. I am switching it to nextIssue from store/next_issue.h and passing systemYear() as well. The reason is that appendTypedDraw and nextIssueLeft now check the chosen issue with parseChosenIssue, which accepts last+1 or the following year's 001. The value shown as the proposal should come from the same year-aware logic. The verify field keeps copying the text of the next-issue field.

In showReadReport I still build the summary with report.summary(kLinesOnStatusLine). When store_ exists, I pass it through summaryWithDigest together with store_->rows(). When there is no store, the plain summary is used unchanged.

Tests should check three things:
- A stored updateSource key round-trips through a restart, and an unknown key falls back to Official.
- The proposed next issue follows the year rule across a year boundary.
- The status text after a read includes the digest only when a store exists.